Printed loading instructions today list the cartons as one flat run of steps, with no sense of which wall of the container each step builds. Loaders need the steps grouped by wall: each wall named where it starts, and the wall count given in the load figures. The drawings of the load should follow that same order.

Right now draw_load takes the report_load as well as the steps. Each loading_step carries a block index, and the function looks the block up through load.blocks[steps[i].block]. Once the steps are built wall by wall, a step will carry its own carton_block part. A split step would then no longer map one-to-one onto a block in load.blocks. So the drawing should read steps[i].part directly and stop taking the load. That keeps the picture matching the printed step. It also saves me from threading an index back into a list the wall ordering no longer follows.

The header declaration changes with it. Both callers in the report painter must drop *d.load and pass d.order.steps. The whole-load figure draws every step with highlight off. Each step row draws the steps up to s + 1 with highlight on. A test should check that the last drawn carton matches the step's part, and that the whole-load drawing still covers every step.